Two save-failure tests each hand-roll the same setup: ignore SIGXFSZ, shrink RLIMIT_FSIZE, then restore both afterwards. This is duplicated and fragile. If an assertion or early exit happens in between, the limit and signal state leak into later tests. I want that setup and restore shared and guaranteed to run.

Today both tests save the current SIGXFSZ action and replace it with SIG_IGN. They read RLIMIT_FSIZE, lower rlim_cur (to 200 in one test, 100 in the other), and assert that setrlimit succeeded. Then they run the save, put the limit back and restore the old signal action. If ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. Nothing in the sequence would restore state if the save call threw. The same eleven-line block lives in two files.

I'll move this into a scope-bound helper, FileSizeLimit. Its constructor lowers the limit and ignores the signal. It reports through Active() whether setrlimit worked. Its destructor always restores both. Each test puts it in a block so the limit is lifted before the following checks run: the dialog and box counts in one test, and ReadAll and DirNames in the other. In the replace test, ok is declared outside the block. The helper probably belongs in shared test support, which still needs a look. The tests should keep pinning down the same things: the failed write leaves the old file intact and is reported to the user.